The desktop shows no picture for what is playing. Media controllers that read MPRIS get no cover art, and the now-playing popup notification has no image, even when the station's logo is already cached on disk. Both should show the station's logo when there is one, and show no image otherwise.

Right now MprisPlayerAdaptor::metadata() builds xesam:title and xesam:album, adds xesam:artist only when a stream title is known, and adds xesam:comment while reconnecting. It never sets mpris:artUrl. In the same way, NowPlayingNotifier::sendNotify sends only the desktop-entry hint, so no image reaches the notification server. The cached logo path should travel with NowPlaying as an art file. When it is set, I turn it into a URL with QUrl::fromLocalFile and FullyEncoded. I use that instead of gluing "file://" onto the path, because cached paths can contain spaces and other characters that must be percent-escaped. When the path is empty, I leave the key out altogether instead of sending an empty string. notify() also needs an image-file argument that is carried through the queued m_next, so a waiting notification does not lose its logo.

In the metadata test table I add a row for a station that has a logo but no song, with a space in the cache directory. It should pin down three things: the artUrl comes out as file:///tmp/cache%20dir/…, the title falls back to the station name, and no xesam:artist is present. The notifier test should check the image-path hint on one notification and its absence on the next.